When the program goes online at start-up and reads all parameters, the window is not brought up to date the way a manual read does it. Stale rows can remain and the overview preference is ignored. Also, the progress window of a finished step stays on screen after the controls unlock. Both should behave consistently.

Today `enable_menu_functions` turns the ribbon, pages and status bar back on and pumps events, but nothing closes the progress window of the step that just ended. I plan to hide it at the moment of unlocking, through an optional `s_` callback that main probably wires to the progress dialog. It must be guarded because the callback can be empty. I'll process events once before hiding and once after, so the hide is painted.

The follow-up to a read lives in `DriveCommands::afterRead`. It clears the drive column, pumps events, selects the first group, and shows the overview if `Overview_After_Read` is set. `startup_window` reads without any of that. Rather than copy the sequence, I'll move it onto the frame as one virtual that both callers use. `startup_window` should call it only when `readAllParameters` reports success. A test should pin that the last view call after the start-up read is that follow-up.